When a purchase or sales book is printed, the column with each counterpart's VAT position does not always hold its widest value in full. A Monotributo supplier or customer should print as "MON", whole, in every book template, whether or not VAT is shown apart. Printed books are handed in as records, so a clipped position code makes them hard to read and to trust.

The position column in the book templates is probably sized for the narrower codes. A counterpart whose PosicionIVA is 6, which I take to be Monotributo, then comes out clipped or cut instead of as the full "MON". I will check how each template lays out and sizes that column for types 3 and 4, in both the discriminating and non-discriminating layouts. I will widen it so the longest code fits, rather than shrinking the font for that one cell. The other fixes in this round, for totals lines, combo boxes and grid columns, follow the same rule: keep text whole and in one size per line. I will make sure widening this column does not push the neighbouring columns off the page.

The test seeds one supplier and one customer, both in position 6. It adds one purchase from the supplier and one sale to the customer, each with a single amount line. Then it runs each of the four template and discriminar combinations, each under its own SCOPED_TRACE. For each one it opens the print preview through toolbar button 3 and checks that the first page's texts include exactly "MON". An exact match catches both truncation and a shortened form. On failure the test prints all the page's texts joined, so it is easy to see what came out instead.